When a triangle is rasterised into a band, a row that its edges never cross can leave the left or right span bound infinite. That bound is then converted to int, which is undefined behaviour. Such rows should simply get an empty span and be skipped, without the conversion.

In fillTriangle, each row's span comes from left and right. Both are probably seeded at infinities and narrowed only by edges that reach the row. The code takes ceil(left - 0.5) and floor(right - 0.5) and casts them straight to int before clamping to 0 and band.width - 1. If no edge meets the row, the cast gets an infinite value (or an out-of-range one for very large coordinates), which is undefined. Clamping after the cast is too late, so I compare as doubles first.

My plan: compute from and to as doubles. The row is empty if !(from <= to), which also catches NaN, or if to < 0, or if from >= band.width. Then I write 0 and -1 and continue. Otherwise I clamp in double and only then cast. lowest and highest are updated only for non-empty rows, as before. A test should draw a triangle whose band rows include ones no edge reaches, plus one far off-screen, and check that those spans come out empty.